When a page list selects none of a document's pages, the printer still gets a job: in text mode an empty spooler job, in graphics mode an empty job or a blank sheet. Such a document should be dropped instead, and the caller should learn that nothing was printed.

Today SelectPage only sets PageSelected for the current page. It returns at once when AllPagesRequested holds, returns with PageSelected false when MorePages says the list is done, and otherwise matches PageNo against the single numbers and the low-high ranges in PageList. The document never records whether any page was selected at all, so CloseDocument cannot tell an empty job from a real one. I want a FPageOutput flag that BeginDoc clears and that SelectPage sets whenever a page is selected.

To keep that clean, I move the matching into a const PageRequested() that only answers true or false. SelectPage then assigns the answer and sets the flag. Writing the flag in SelectPage's early returns, which the present code suggests, would scatter it across every exit. CloseDocument then treats a finish without any selected page, in text or graphics mode, as nothing to print. It cancels the text job or aborts the printer job instead of ending it, then throws NothingToPrint. File mode is left alone. Tests should check that a page list matching no page raises that error and leaves no spooler job, and that a list matching a single page still prints it.